On the hotel detail screen, the busy spinner and the "正在加载..." overlay are each switched on and off by hand. This is easy to get wrong, and it differs from how the attraction detail and the audio panel now behave. The shared loading helpers those screens used are going away. The hotel screen should state its waits plainly. The spinner turns until the detail arrives or fails, and again from "see more" until that page arrives. The overlay shows until the description has been measured or has failed. This way neither indicator is left up or dropped early.

Today the screen holds a `hud_` shared pointer that `hud()` simply returns, and there is a `measured_` flag. The overlay is probably raised and cleared through the shared `showLoading`/`hideLoading` helpers. The spinner is probably stopped on failure through `failureOf`, which is passed a spinner accessor. Both helpers and that form of `failureOf` are leaving the shared detail code. `failureOf` now takes a pointer to a `requestwait::Wait` member, ends that wait and shows the failure. So the hotel screen has to move over, like the attraction screen and the media panel already have.

The spinner and the overlay live on different clocks. The spinner covers the detail request and later the "see more" page. The overlay covers only the description's measuring. One wait cannot express both, so I am giving the screen two: `loadWait_` for the spinner and `measureWait_` for the overlay. `failureOf` can then name whichever one a request belongs to. `hud()` becomes a lookup through `requestwait::shownOverlay(*this)`, so it answers null when no overlay is up. It loses `const`, since the lookup takes the screen by non-const reference. Callers of `hud()` on a const screen can no longer call it. The header comment should also state the two lifetimes. The source file must start, end and fail these waits where the old code touched `hud_` and the spinner.

Some edge cases matter. A failed detail must end `loadWait_` and stop the spinner, and the overlay must not hang while the description waits on a detail that failed. Answers that arrive after the screen has gone stay dropped. Tests should pin down a few things: `hud()` is null once the description is measured or has failed; the spinner stops after a detail failure; and "see more" turns the spinner again until its page arrives.